The benchmark source and the test and tool files beside it have drifted from the project's agreed formatting. Some lines run past the column limit. Includes are not in sorted order. Trailing comments are padded unevenly, and wrapped argument lists and initializers are laid out by hand, each in its own way. As a result, running the formatter over the tree produces a large unrelated diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only what they actually change.

The benchmark file builds a synthetic shop database: product groups, names, remarks and sales lines. It then times dataset operations against raw SQLite and prints a report. Nothing in it is broken functionally. The layout, however, was done by hand. QElapsedTimer sits before QDate, and ctime sits before cstdio, so neither include block is sorted. Several statements overrun the column limit, such as the timeOnce return, the startup printf with the CPU model and Qt version, and the allProducts SqlText. The group table ends each entry with two numbers packed onto one line. The trailing comments on the slt and jet binds are padded with two and three spaces.

The same drift appears in the other benchmark tool and in the dataset tests. Those files have long QStringLiteral lists, wrapped QCOMPARE calls and a hand-indented QVERIFY_THROWS_EXCEPTION lambda. There is even a stray space in "Money::fromRaw(kcsl) .raw()". So I treat this as one tree-wide pass rather than a fix to one file.

I am going to run the formatter and accept its output as it is, rather than hand-tune the few places where its choice looks odd. Splitting "250, 3000" so that each number gets its own line makes the group table taller, and some people would prefer a clang-format off region there. The column-aligned padding in the personName given-names list and in the search texts vector is also not how I would lay them out by hand. But any exceptions I carve out become the next thing to drift. The point of the exercise is that running the formatter later is a no-op, so I take its layout as it comes.

The risk in a pure reformat is touching tokens. Adjacent string literals are re-wrapped only in the cgfx and find prepares in the other tool. These must keep exactly the same pieces in the same order, since C++ concatenates them and a lost or doubled space would change the SQL. Reordering includes is harmless only if no header depends on being pulled in after another. Here the moved ones are QElapsedTimer and ctime, which are self-contained, but I still want a clean build to confirm it. The Chinese literals must come through byte-for-byte, so the file encoding has to be preserved.

Nothing else needs to change alongside this. No identifiers, signatures, SQL text or magic numbers move. The compare call for the pinyin sort now has both lambdas on one line, but the arguments and their order stay the same. The generate loop's popular-product pick is only re-wrapped. Its condition, chance(0.7), and its ranges stay as they are.

To pin this down, the build must succeed and the existing dataset tests must pass unchanged. That shows the reformatted test files still assert the same things, including the sort-order comparisons and the exception checks. Running the formatter again in check or dry-run mode over these files should report nothing. Ideally that check becomes part of CI so the drift cannot return. Finally, the benchmark's generated data depends on the Rng call sequence, so I would compare a small run's product and sales counts before and after to confirm the generator is untouched.